The nitrous form saves "Calculate Nitrous" (items 5/19 and 5/20) straight from each stage's tick box. So a tick stays on a form after the stage has come off the nitrous calculator, or a tick on a stage that was never set up there, is still saved as "Y". When the vehicle is opened again, it then either rebuilds that stage through the calculator or stops at the calculator. A stage should be saved as calculated only when the calculator actually builds it. Otherwise the box should be stored empty.

Today AcceptNitrousInOrder writes vd[5][19] and vd[5][20] as yes(e.Stage[n].Calculate). That means the saved flag is exactly the box state. Nothing checks whether the stage is one the calculator builds, so a leftover tick outlives the stage it belonged to. I want the stored "Y" to require both the tick and a per-stage check that the calculator builds that stage (BuiltByCalculator(n)). Clearing the tick when the form loads would be the other route, but the save is where the item is written, so the save should decide. The check probably rests on the stage's nitrous capacity and on the base engine summary the calculator starts from. That is an inference, and I still need to confirm it against the helper.

This changes what the tests must set up. The fixture needs EngineSummary[0][0] filled, since that is what the calculator builds on; until now it set only rows 1 and 2. The round-trip test in LoadTicksStagesByCurveAndItem expects {5, 19, "Y"} back, so it needs NitrousCapacity[1] set to a nonzero value such as 1.3f. Otherwise stage 1 would no longer count as built and that item would come back empty.

In StageGearsAndDelays, after the first accept stores {5, 19, "Y"} and {5, 20, ""}, I set NitrousCapacity[1] to 0 and tick Stage[2].Calculate. Then, with SG2 set to the same gear as stage 1, I run AcceptNitrous again and check that both 5/19 and 5/20 come out empty. Both boxes are ticked, yet neither stage is on the calculator, so neither gets a "Y". That pins the edge both ways: a stage taken off the calculator and a stage never built there.